The test helper that writes GIF files describes its input with types called GifSpec and GifImageSpec. "Spec" reads like a specification or test spec, not a picture layout. The types and every test that builds GIFs with them should get clearer names, and behaviour should not change.

Today the test header declares GifImageSpec, which holds an image's position, its rows of palette digits, its control-block fields and the interlace flag. It also declares GifSpec, which holds the image list, screen size, trailer flag and global colours. WriteGif takes a GifSpec. Many GIF tests, including the frame media test here, build a `spec` by pushing images onto it. In test code "spec" collides with the usual sense of a test specification, but these structs only describe how a file is laid out. I am renaming them to GifLayout and GifImageLayout and renaming the locals and parameters from `spec` to `layout`. I am keeping the field names and field order the same, and WriteGif's body changes only in the parameter's name.

Because several tests brace-initialise GifLayout by field position, for example with the trailer flag or the screen size, the fields must not move. I also have to update the comment on GifDigits and the using-declarations in the unit and malformed-file tests. I should probably grep for any other user of the old names. No new test is needed: the existing GIF tests should compile and pass unchanged, and that confirms nothing changed except names.